In the simulator, the self-correction target and result records are unimplemented stubs on self-correcting monitors. VoCtrlGetSelfCorrectionTarget, VoCtrlSetSelfCorrectionTarget and VoCtrlGetSelfCorrectionResult should read and write the selected slot's state. Software that drives self-correction can then run against the simulator like it runs against real hardware.

Today these three entry points go through VO_LATER, so they do nothing useful. The self-calibration records already exist. The slot-record macros move V3 targets, V4 results and V5 result settings through Put/Take helpers into the SelectedSlot. I need a matching pair of helpers for the 32-byte self-correction target and a Put helper for the result. The target only gives meaning to the enable int32 at offset 0 and the ID u16 at offset 4. Every other byte must read back exactly as last written. So I keep a raw copy on the slot (selfCorrectionTarget), copy it through whole, and overlay only those two fields from slot.target.

The result has no stored form. It is built from SelfCalResult: the error code as u16 at 0, and the white X, Y, Z as doubles at 8, 16, 24. The rest is zeroed.

The functions are gated on VO_NEED("SelfCorrection") instead of SelfCapable, which is why I write them out by hand rather than reuse SLOT_RECORD_SET. A set on either target record also has to note the target write. So I give the macro an extra written-hook argument and call NoteTargetWritten from both the V3 target setter and the self-correction setter.

Tests should pin down four things. Unknown bytes round-trip. Enable and ID land in slot.target. Result offsets are correct. Non-self-correcting monitors are refused.